Today kelvark can sort a studio into disc sets, checksum them and write a set to a disc image, but it cannot put the sets onto real discs, and it cannot list the optical drives there are to write with. I want a `burn` command. It takes a folder, the set names (all sets when none are given) and `--drive DEV`. It writes each set onto a blank disc in order and asks for the next blank disc between sets. It then reads every disc back and checks it the way `verify` does. A run that is stopped or fails must say which sets were not written and whether a disc is spoilt.

The command layer already has WriteDiscCommand, which writes one set to an image. It also has VerifyCommand, which checks folders and fails when any folder has an extra file, a malformed line or a file that is not FileState::Intact. That condition is written inline inside VerifyCommand. Burning needs the same judgment on each disc it reads back, so I will move the condition into a small helper, Whole(FolderCheck). VerifyCommand and the new burn command can then share it and cannot drift apart. Verify's behaviour stays the same because the test is only negated.

The burn command starts the way the image writer does. JournalGuard refuses while an interrupted operation's journal is present. PlanImages then builds the sets. If the plan is stopped, the command stops. If there are any refusals, it refuses with all of them before a disc is touched. Refusing everything up front matters because a half-written series of discs is much worse than no discs at all.

The loop goes over plan.sets. For the first set it looks at the drive first. It only asks InsertBlank when the look fails or no disc is present, because a drive with no disc may report that as a failed look. For every later set it always asks, since the previous disc is now full. A No on the first set is simply Declined with "No disc was written." A No on a later set is Stopped, and the run keeps what it already wrote. The prompt carries the previous disc's finding, so the user sees its check while swapping discs. After the prompt the command looks at the drive again. DiscRefusal from the burn code turns a missing, non-blank or too-small disc into a refusal before writing. BurnDisc performs the write and already words whether the disc is spoilt.

The endings, except a No for the first set, share one closure, ended(k, why, status). It replays the lines collected so far, adds the reason, and names the sets from index k on as "was"/"were" not written. An early exit at set k passes k + 1, because set k's own message already covers it. A normal completion passes plan.sets.size(), so nothing is listed. That keeps "what happened" and "what didn't" consistent across six exit paths.

After each write, ReadBack on the drive gives a VerifyResult. A stop during read-back ends the run, and the message says the set was written but not checked. If the read-back has a refusal, the set is recorded as unreadable, whole becomes false, and the run continues: the disc exists, so later sets should still go on. Otherwise each folder's FolderLines and FolderSummary are added to the lines, the summary becomes the finding for the next prompt, and the folder goes into checks for the caller. The final status is Done only if every disc was whole.

I will also add DrivesCommand. It lists each drive as device, vendor and model (with a space only when both are present), and the loaded disc's LoadedDiscText, or says the disc can't be looked at. It says so when there is no drive. The header, the terminal's Enter prompt for InsertBlank and the CLI options change alongside: `--yes` now applies to burn, and `--drive` applies to verify and burn. Tests should use a "stdio:" file as the drive, and should check:
- usage errors for a missing drive or a missing set;
- that ending the input at the second InsertBlank exits with status 1 after CD-A's verify-style summary, with CD-B reported as not written.